The recorder always reads the real monotonic clock, so no test can say when a chunk arrives. That leaves time-to-first-token untested where it can go wrong: a chunk with no output before the first token, such as a role-only delta, a message_start or a keep-alive comment. The fixture tests also compute their expected figures with a hand-copied version of the recorder's batch folding, which can quietly drift from the real code. Tests should be able to drive the recorder's clock. The fixture figures should come from the recorder's own folding, and TTFT should be pinned at the time of the first output.

Right now `elapsed_ms` computes the time since `started_` by calling `Clock::now()` directly, so a test that feeds a recorder has no control over the timestamps. The fixture test's `record` helper rebuilds the batch folding by hand. It tracks whether a batch had output, sets `ttft_ms` on the first output, updates `max_gap_ms` from `last_token_ms`, adds `output_chars` and appends a `Mark`. It does not do what the recorder does: it doesn't cap marks at `kMaxMarks`, it calls `assembled.apply(d)` with no byte limit, and it uses plain addition for chars where the recorder saturates. It checks figures against its own copy rather than the recorder's logic.

For the clock, I'll add a `Now` function-pointer type that defaults to `&Clock::now`. `start` takes it, the private constructor takes it, and `elapsed_ms` calls `now_()`. A plain function pointer keeps `Recorder` cheap to move and adds no allocation. Because of the default, current callers don't change. A template parameter or an injected clock object would touch every place that names `Recorder`, and here the only need is one test hook. The test can point it at a global `fake_now` that it moves forward between chunks.

For the folding, I'll pull it out into a free `apply_batch(Exchange&, Batch&, max_assembled, share_frames)`. It updates seq, body chunks and `body_chunks_cut`, the byte, chunk and event counts, TTFT, max gap, marks, assembled text and kept bytes. It returns a `BatchResult` with the new seq, how many frames were kept and whether the model should be published. It is pure: no clock, no lock, no I/O. The recorder calls it under the store's lock, and the test calls it on a bare `Exchange`. `Batch` holds its frames and deltas by reference because the recorder keeps that scratch to reuse its memory. The deltas are also meant to be changed: when `assembled.apply` keeps less than a piece, the piece is resized so live events carry only what the record kept. A piece kept not at all is left out by the caller, so the recorder's publishing path probably needs a look to make sure it still honours that. Frames are kept only up to `kMaxFrames`, always the first of the batch, and they are moved unless `share_frames` is set.

For tests, `record` becomes a loop that groups deltas of equal time into one batch and calls `apply_batch` with `kMaxAssembledBytes` and empty frames. The new clock test covers three chunks with no output: a role-only OpenAI delta, an Anthropic message_start and a ": keep-alive" comment. Each runs against a fresh store. The clock starts at `started`, moves 2 ms before the headers, and later moves again for the chunk that carries the first output. The test should assert that `ttft_ms` equals the token's time, not the earlier chunk's, since only `decode::is_output` deltas set it.